The main window has an "Enable Closed Caption (if available)" checkbox, but ticking it should make both the preview player and the encoder show closed captions, and that has to be pinned down. When the box is ticked, the closed-caption options should go onto the mplayer preview line and the mencoder job line, after the subtitle options. When it is not ticked, or the output is sound only, the lines should stay as they are.

Today the preview test walks a table of rows, with length, aspect, audio choice and subtitle settings, and checks that the mplayer command line contains or lacks certain fragments. Nothing in that table touches the closed-caption checkbox, so the preview line is never checked with captions turned on. The job-list test for the encoder side sets a ClosedCaptionsEnabled value that the window probably sets from the checkbox when it builds jobs. I want the preview line to follow the same tick. I add a ClosedCaptions field to each case. It defaults to false, so every existing case keeps its expected output, and the test sets W()->cc from it before building the line.

The test has to pin the order. The captions fragment " -subcc -subfont-autoscale 1 -spuaa 4" should come straight after " -noautosub -forcedsubsonly", so I expect the whole run as one substring rather than checking each piece alone. A second case, with the box unticked, should not contain "-subcc". That also catches state left over from the ticked case, because the checkbox is set again on every pass. The preview code itself probably needs a look to make sure it reads the checkbox and appends the options after the subtitle handling. The encoder case that skips captions for sound-only presets belongs to the job list and does not apply here.